When the viewer is started with a project file on the command line, that file is read on a worker thread. Meanwhile the window looks idle and gives no sign that a file is still being read. The window's cursor should show busy while the file is being read, and only then.

The window now starts reading the command-line file in the background and stays responsive, so nothing tells the user that work is still going on. I plan to set a busy cursor on the DialogProjectPreview window itself, not an application-wide override cursor. The window keeps answering while the file is read, so the busy look should stay on that window and not spread over the whole program. The cursor has to be cleared in showOpened, which covers both success and failure. It also has to be cleared in openProjectFile, because a file the user opens there cancels the pending read and would otherwise leave the cursor stuck.

The test in this file should pin down both states. Right after the window is created, its cursor is BusyCursor if isOpening() is still true and ArrowCursor if not. That handles a read that finishes very fast. Once opening is over and events are processed, the cursor must be back to ArrowCursor in every case, whether the title shows a project or the plain viewer.